During a Mitchell evening the table server only serves the table-entry page. Players have no way to look at board results or standings from their phones. Once the director publishes the results, every board's page should be readable by anyone at /resultat/, as it is after the evening. A new contest should close them again.

Today the table server's GET handling knows only the table page, its script, and the entry calls. It has no notion of a results area, and nothing records whether the director has published. I plan to route /resultat/ requests before the existing paths. A parser in tables/results_access.h turns the path and the Cookie header into a ResultsRequest with a kind (None, Redirect or Page), a page name, a table and a code. When the kind is not None, the server hands the request to a private answerResults helper. A second private helper, readerTable, works out which table's phone is reading, or none. Bare /resultat redirects to the prefix. I keep the publish state as a plain bool on the server. publishResults sets it, resultsPublished reports it, and forgetEvening clears it alongside m_unsecured, so a new evening closes the pages again. The web-publishing menu action calls publishResults only after the site files are written without a problem.

Results pages use their own content-security policy. It allows only the inline site stylesheet, by its hash, and images from the server itself or data: URLs, and no scripts, so send takes the policy as an optional argument. Tests should pin down the request parsing. That means rejecting bad table numbers and codes, other cookie names, very long cookies and paths, traversal, uppercase page names, and paths outside /resultat/.